The still-model load options (centred, normalised, grounded, no buffer object) are set by hand in several places: the info and image commands, a test fixture, and the benchmarks. If these copies drift apart, timings and results stop matching what the window really does. There should be one shared definition.

Today Run_Info builds a KxCIOProp by hand, turning on Centerize, Normalize and Gravity and turning off Use_VBO. It then times Load_Model_Mesh with those options. Run_Image does the same on driver.IOProp(), a test fixture repeats it, and the benchmark helpers keep their own Still_Options. The four setters are the whole definition of a still-image open, written out at least four times. One flag changed in one place would make "info" report load times for a different configuration than the image command uses. Keeping the bench helper would not fix this, because the CLI and tests should not depend on benchmark headers.

So I'm putting a Still_Image_Options() function in the model-loading module, next to Model_IO_Option. It returns the same four settings, and every site uses it. In Run_Info the options become a const value, and nothing else in that function changes. In Run_Image the options are assigned onto the driver's IOProp before Apply_Assignments, so user overrides still come after the defaults. The image-command file, the test file and one bench file need the KxModelLoading.h include. The bench alias for the old helper has to go. A test should pin down that the returned options have centring, normalising and gravity on and the VBO off.